The Windows code asks the system for the executable's folder in three places (service, launcher and runtime text helpers), each with its own copy of the same buffer-growing loop. The copies already disagree on separators and on what a path without one yields. I want one shared behaviour so every component agrees on the program folder.

Each copy starts with a MAX_PATH wide buffer and doubles it until GetModuleFileNameW fits. Then they diverge. The service's program_folder and the launcher's own_folder cut at the last backslash or slash with find_last_of. When neither is present, npos makes substr return the whole path. run_directory_wide cuts only at a backslash and returns empty when there is none. On failure the launcher alone returns "." instead of empty. I will write the loop once as program_folder_wide in the runtime text area. It returns empty on failure, and I will settle the separator rule once. The service then wraps it in utf8_of_wide. beside_program, RunDirectory and RunDirectoryUtf16 use it directly. The launcher keeps its "." fallback in a small program_folder wrapper, so CreateProcessW's working directory and wWinMain behave as before.

The build files probably need the new source listed for every target that uses it. A test should pin down three things. Paths longer than MAX_PATH go through the doubling. No trailing separator is kept. A failed lookup yields empty, except in the launcher, where it yields ".".